The presets command reads preset names straight out of the engine's parameter image while holding the engine's send lock, and it does its own field decoding. It should list the stored preset names from the session's consistent view of the tuning, decoded the same way the show command and the JSON output decode them, so the two commands always agree.

Today RunPresets takes device.session().engine().sendLock by hand. It then calls StoredPresetNames, which walks presets 1 through kPresetCount and runs Utf8FromField on the first kNameFieldSize bytes of each record. So this command knows about engine internals, the lock discipline and the record layout. RunShow no longer reaches into the same engine image for its names. The shared tuning code is moving to a TuningSnapshot, taken once from session.Snapshot(), and PresetNames in TuningJson decodes tuning.presetNames with DecodeRecordText.

I drop StoredPresetNames and the text/CodePage include. RunPresets will take one snapshot and call PresetNames on it, which means including TuningJson.h. RunShow already uses PresetNames, so nothing there depends on the old helper, though I'll grep for other callers. Building names from a snapshot means the lock no longer has to be held by the command. A test should check that the presets list has the expected count in order, with the same names as show's "presets" array, in both plain and JSON output.